The text log line writes its time value bare, even though it always contains ':', which other values only carry inside quotes. A reader that follows the line's own quoting rules can therefore mis-split the first field. The time should be quoted exactly as any other value with such characters would be. At the same time, RFC 3339 formatting and parsing is written by hand in several places: this formatter, the transport logger, the exec-credential expiry check and a test helper. The results should be consistent, and far-future expiries should be read correctly.

Today `FormatTextLine` appends "time=" and then the output of a local `rfc3339` helper, with no quoting. That helper calls `localtime_r`, falls back to `gmtime_r`, formats to whole seconds, and writes 'Z' when `tm_gmtoff / 60` is zero or a ±hh:mm offset otherwise. Every other value goes through `appendPair`, which runs `needsQuoting` and uses `AppendQuotedText` when that check says so. So the time is the one value that skips the rule. The new comment's reasoning suggests ':' is probably among the characters that force quoting, which means the time should always come out quoted. Meanwhile the transport logger has its own microsecond formatter, the exec credential code has its own parser that returns nanoseconds in an int64, and the test file builds a UTC string with `strftime`.

I will move all of this into one shared RFC 3339 module and call its local-zone formatter here, keeping the default whole-second precision. The transport logger asks for 6 fractional digits. The credential parser reads into a time value and saturates when it converts to nanoseconds, so a year like 2300 still counts as the future instead of overflowing. In this file I split the quoting half out of `appendPair` into `appendValue`. The time then passes through the same rule without taking the leading blank that `appendPair` adds, and `appendPair` keeps its current behaviour by calling `appendValue`. I prefer this to hard-coding quotes around the time, because it keeps a single quoting rule for every value.

I still need to check that the shared formatter keeps the 'Z' form for UTC and that it falls back when `localtime_r` fails, since the old helper did both. Existing text-line tests that expect a bare time will need updating. A test should pin down that the line starts with time=" followed by a quoted RFC 3339 stamp, and that the level and msg fields are unchanged.